Tests that need the NWP running currently flip a simulator switch, vexa_sdk_flash::set_nwp_up(true), instead of bringing the NWP up the way firmware does. So they skip the real start path and can pass even when that path is broken. The firmware-boot test helper should start the NWP through the ordinary SDK Wi-Fi initialisation, as the Wi-Fi service would, and only then create "wifi" and open "nvm".

Today boot_on opens the board state, boots the firmware in a task, then calls vexa_sdk_flash::set_nwp_up(true) from the test thread. Only after that does it run a task that creates the "wifi" record and opens "nvm". Nothing the firmware does is exercised when the NWP comes up, so the helper never goes through the route the Wi-Fi service takes. The other tests are moving to a real sl_wifi_init, and the NWP-off cases use sl_wifi_deinit, so this helper should drop the switch and the vexa_sdk_flash include too.

Inside the same task that creates "wifi", I will build a zeroed sl_wifi_device_configuration_t and set oper_mode to SL_WIFI_CLIENT_MODE and coex_mode to SL_WIFI_SYSTEM_WLAN_BLE_MODE. Then I call sl_wifi_init with sl_wifi_default_event_handler. The call has to run in a simulated task and not on the test thread, because the service would call it from a task and the NWP work probably takes simulated time. If init does not return SL_STATUS_OK, the lambda returns early and nvm stays unopened, so a broken start shows up in the later checks. I will also reword the comment above boot_on to say the helper starts the NWP and creates "wifi" as the Wi-Fi service would.